The sync group record that a master shares with its followers is read and written by several instances' audio threads with no lock, and its plain fields give no guarantee that a follower sees a whole value. Tone-stage segments also need a ramp helper that lands exactly on the target.

Right now SyncGroupRecord holds a plain double tempo and a plain float delay. Each instance reads and writes them from its own audio thread with nothing coordinating them, so the shared fields are a data race. Putting a mutex on the audio thread is not an option. Each field is already independent and one word wide, so making each a std::atomic gives me what followers need: either the previous value or the new one, never a torn mix. I am not trying to keep tempo and delay consistent with each other. I will note that in a comment. Any code that copies or brace-initialises the record probably breaks once the fields are atomic, so those places need a look.

Separately, Stage gets a Setup declaration for a ramp from `from` to exactly `to` over a given time. Shape 1 is a straight line, and shape 0 is quadratic: a rise starts flat and a fall starts fast. The ramp feeds the increment and incrementStep fields. A test should pin down that count frames end exactly on `to` for both shapes. It should also cover zero-length and very short times.